When the command line lists models for a saved selection, the selection's catalogue texts keep the language they were saved in, even when the session's catalogue is in a different language. The models command should show them in the session catalogue's language, the same as the report does.

Today RunModels loads the selection, checks it, copies *pData into data, and sets data.m_pOwner to the session. The texts stored in the loaded selection are never read again from session.Catalogue(). So whatever language the file was saved in is what the model listing prints. The report path needs the same fix, and the product-selection save path and CAccumulatorObject::ReopenCatalogue are also moving to shared helpers in models/CatalogueTexts.h. I want to call ReadLoadedTextsAgain(*loaded, session.Catalogue(), kCatalogueBaseName) here as well, rather than write a separate query.

The order matters. The texts have to be refreshed before data = *pData, because otherwise the copy keeps the old strings. I also set pData->m_pOwner = &session before the call, in case the refresh needs the owner. The existing checks stay as they are: the refusal for selections not chosen by application, the level check, and the required-volume check. A test should load a selection saved in one catalogue language, run the models command against a catalogue in another language, and confirm the printed texts follow the session catalogue while the codes and part numbers stay the same.